The data grid raises its footer-recalculated signal even when no table is attached, and pages respond by issuing statements of their own. Worse, the proxy, header or view can still call back into the grid while it is being destroyed. The signal should fire exactly once per table load, and nothing should reach the grid after teardown begins.

Right now recalcFooters always emits sumListAfterRecalcAll after it sets the footer texts. That includes runs where d->table is null, such as the recalcs that probably happen during setup before setTable, or after a table is detached. Pages connected to the signal react with their own statements, and without a list there is nothing for them to count. So I'll emit only when d->table is set. The footer texts still update either way. The test should create its spy after setTable and expect exactly one emission from table.load, instead of "at least one".

The destructor has a second problem. It deletes d while the proxy, header and view are still alive, and they outlive the grid's own members. During destruction, one of their signals could land in a DataGrid slot that touches the freed d. Before deleting d, I'll disconnect all three from this. That is narrower than blocking signals on them, and it leaves their other listeners untouched.